The main window is overloaded. It implements both the inventory host interface and the web service host interface, so it carries a long list of pass-through accessors: the inventory, colours, master descriptions, prompts, status text, login details and file readers. These exist only for the file commands, the downloads and the compare. We want the window to stop acting as that host while the file commands keep working exactly as before.

Today MainWindow inherits InventoryHost and WebServiceHost and overrides their accessors. One of those overrides is a Prompts() that just returns context_.Prompts(). The file commands in this file (the open, multi-open and save handlers) call that inherited Prompts() to show the file dialogs and ask for a count. The plan is to drop both host base classes from the window. The inventory-facing view moves into a separate access object built from the context. The web side moves into a WebCommands object that takes that access, the master pane and the settings form. Once that happens, the window no longer has a Prompts() member, so every caller inside the window has to go to context_.Prompts() directly. I could add a private Prompts() helper back instead. But the accessor only forwarded to the context anyway, and calling the context keeps it clear where the prompts come from.

In this file the change is mechanical. Only the receiver of the prompt calls changes. The filters, the starting folder taken from OpenDialog1.FileName, the proposed save name and the early returns all stay the same. The same swap is needed in the form storage, the drop target, the set-field wiring, combine duplicates and pane connection code. SelectLastRow callers go to panel_ instead. A test should check that open, multi-open and save still route through the context's prompts. It should also check that cancelling a dialog still leaves the state untouched.